The X11 helper layer can read window properties and atoms, but it has no way to write a text property on a window. Callers need to set UTF-8 string properties on their own windows, for example names or class hints, so that window managers and other clients can read them correctly.

Today the helpers resolve atoms with atom(), read 32-bit properties with property32(), and look up geometry with windowOrigin(). Nothing writes a property. Any caller wanting to label a window would have to reach into xcb itself. I want a small writer placed next to property32 that follows the same pattern: get connection(), resolve the property name and the UTF8_STRING type through atom(), and return quietly if the connection, the window, or either atom is missing. It should use XCB_PROP_MODE_REPLACE with format 8, pass the string_view's size and data directly, and flush so the change takes effect right away.

I'm choosing UTF8_STRING over STRING because STRING means Latin-1 and would garble non-ASCII text. The length comes from value.size() rather than a terminator, so embedded NULs and empty strings are both passed through as given. The declaration also goes in the header. A test should set a property, read it back with the same type, and check the bytes match, including for an empty value and a null window.